Finishing a record writer copies its whole byte buffer into the result, and every field write builds and copies a temporary padded cell. Record building should hand the finished bytes over without the extra copy and write fields in place, with the same output and refusals.

Today `Finish` takes a const `RecordWriter&` and builds `Built::Record` from `bytes()`, so the buffer is copied. `PutAt` allocates a `std::string` cell, pads it, splices the text into it, then replaces the field range in `bytes_`. I want `Finish` to take the writer by rvalue and move the bytes out through a `&&`-qualified `TakeBytes`. Then a caller cannot use a writer afterwards without an explicit `std::move` showing it gives the writer up. `PutAt` can fill the field's span in `bytes_` directly with `std::fill_n` and `text.copy`. The overflow check still returns first, so an oversized text touches nothing.

Every builder that ends with `return Finish(w)` has to pass `std::move(w)`. The existing test reused `w` after finishing it, which no longer makes sense. I copy the writer to a separate `spilled`, overflow that copy, check its bytes are unchanged and that it refuses with `kOrderLengthWrong`, and then finish the original and check the record is "ab XY0042".